Callers run FFTW plans straight off the shared real-FFT helper's forward and backward members, and the spectral workspace keeps its own raw buffers and plan. Every transform should go through one place in that helper, so that how plans run and are owned can be managed consistently.

Right now rowCovariance and fitScatter fill grid.real or grid.spectrum and then call fftw_execute on grid.forward or grid.backward themselves. The path generator and the periodogram code do the same thing. PsdWorkspace goes further: it does its own fftw_malloc, fftw_plan_dft_r2c_1d and makeFftwPlannerThreadSafe, and destroys the plan itself. That leaves plan execution and lifetime spread across many call sites. The fix is to give RealFft executeForward and executeBackward and have every caller use them. PsdWorkspace then holds a unique_ptr to a forward-only RealFft, and its release becomes a reset.

In this file the edit is mechanical and the arithmetic stays exactly the same. Both transforms are still unnormalised, and fitScatter still divides by gridLength. For PsdWorkspace, the constructor has to be defined out of line because the header only forward-declares RealFft. Tests should confirm that the covariance, the simulated series for a fixed seed and the periodograms are bit-identical to before.